Some lines in the embedded SQL Server emulation code are too long, and some include blocks are out of order, so they no longer match the project's clang-format style. Examples are the failWith calls for unknown functions and the null-on-null-input check in the batch executor. This is noise in every diff and makes format checks fail. The files should be brought back in line with the formatter, with no change in behaviour.

In BatchExecutor, two places report native::UnknownColumnOrFunction with the "dbo" schema and "dbo." plus the function name. The first is loadedFunction, when the catalog has no definition for the name. The second is callScalarFunction, when the kind is not Scalar or the argument count does not match the parameter count. Both put the whole call on one line that runs past the column limit. In scalarValue, the RETURNS NULL ON NULL INPUT check splits its condition at a point clang-format would not choose. Other files drift the same way: long QStringLiteral arguments, storedText calls, a readParameters signature, test strings, and an include list where TriggerBody and DataStatement sit out of alphabetical order.

The right fix is to run clang-format over these files and accept its output, not to hand-tune each spot. That keeps the result stable the next time the formatter runs. Nothing may change meaning. The failWith arguments stay the same, and the any_of predicate and its early return of Variant::null() stay the same. In the tests I split a long SQL string literal into adjacent literals, which C++ joins into the same text, so I check that the break does not drop a space. Reordering the includes could in principle expose a header that relies on an earlier include, so a full build has to confirm it. No new test is needed. The existing user-function and procedure tests should pass unchanged.